Several workstations now share one database, and the jobs report's age table must not be shared between them: one workstation rebuilding its report must never replace or disturb the rows another workstation is reading. The documented contract should state this.

Today the comment on UpdateAgeTable says it rebuilds the jobsreport table from the jobs matching a status and introducer, with each job's age in days, in one statement and one transaction. It says nothing about who else can see that table. That gap matters now that records carry a RowVersion and a save can be refused because another workstation saved first. If jobsreport is one shared table, two workstations running reports with different filters would overwrite each other's rows. The fix I want is a table that belongs to the calling connection alone. That is simpler than tagging rows with a workstation key or locking the table around each report, and it leaves the one-statement, one-transaction rebuild unchanged. I am writing that ownership into the header so callers rely on it.

The implementation still needs a look. It probably has to create jobsreport per connection, for example as a temporary table. Anything that later reads jobsreport must then go through the same connection. Two edge cases need care. The table may not exist yet on the first rebuild after connecting. If the connection is re-established, the table is probably gone. The existing promise still holds: a refusal returns false and leaves the table as it was. A test should open two connections, rebuild with different filters on each, and check that each sees only its own rows.